Every fetcher's fetch call takes nine positional arguments: two bools and several adjacent std::string parameters. That makes call sites easy to get wrong without any compiler error. Callers should be able to name the fields they pass and omit the ones they don't need, so fetch calls read clearly and stay correct.

Right now fetch on fetcher_base and on every override (the dispatching fetcher, curl, news, file, gopher) takes base_score, url, user_agent, cookie, cookie_login, source_xml, auth_xml, spare and want_sidemeta positionally. Most fetchers ignore nearly all of them, which is why the gopher and news definitions are lists of commented-out names. Swapping cookie and source_xml, or the two bools, still compiles. The tests show the cost: a call like fetch(0, url, "agent", "", false, "", "", "", false, r) cannot be read without checking the signature.

I'll bundle the inputs into one request struct with defaults and pass it by const reference. A builder or overloads would add more code than designated initialisers do. Callers then name only the fields they set, and the dispatcher forwards the request unchanged. Field order has to match the declaration order for designated initialisers, so worker::process_url and the tests must list fields in that order. Fetchers that read only the url bind a local reference to request.url, so their bodies stay the same. Tests should keep checking that HTTP schemes and bare urls dispatch to curl, and that a call omitting spare and the other defaulted fields behaves as before.